The test helper that builds picture files byte by byte has a misleading name. Its settings structure reads as a "spec", as if it described what a test expects. In fact it only describes how the generated file is laid out: the type word, header size, width and height, bit depth, compression, colour table and the gap before the pixels. More picture tests, such as the screen-drawing ones, are starting to use these helpers. The structure, its parameter and the local variables in every test should carry a name that says they describe a file's layout. Nothing else about the helpers or the tests should change.

Today the picture-bytes helper declares a struct named PictureFileSpec. Its defaults are a type of 0x3351, a width of 4 and a height of 3, plus header size, bit count, compression, a colour list and a gap. MakePictureFile takes one of these and writes a file from it. First comes the 14-byte file header, with an offset that counts the header size, the colour table and the gap. Then comes either the 12-byte OS/2 core header or the longer info header, zero-padded past 40 bytes when headerSize is larger. After that the colour table, the gap filled with 0xEE, and finally the pixels exactly as given. Picture24 wraps this for the common 24-bit case. The DIBSectionTest and DIBReadTest suites build odd files by tweaking fields on a local object they all call spec.

The problem is only the name. The object never states an expectation. It describes where the bytes go, and tests deliberately set it to bad values: a BM type word, a core header, compression 1, an 8-bit depth with no table, a 15-entry table at 4 bits, depth 2, and an absurd height. Calling that a spec invites readers to think it is what the reader under test should accept. That confusion grows as more suites use these helpers, and the screen-drawing tests now include the same header for Picture24.

I'll rename the struct to PictureFileLayout. I'll also rename MakePictureFile's parameter and every local variable from spec to layout, and fix the header comment on Rows24 that mentions "the spec's size". I considered keeping the old name as an alias, but that would leave two names for one thing, and nothing outside the tests uses it. A clean rename is simpler. I won't touch the field names (type, width, height, headerSize, bitCount, compression, colours, gap), since they already describe layout fields well.

A few spots need care. In the refusal table, the `with` helper takes a std::function over a reference to the struct, so its parameter type changes. The lambdas passed to it use `auto&`, so they need no edit. The DIBReadTest cases declare named objects such as bm, zeroWidth, negativeHeight and absurd; only their type changes there. The DIBSectionTest refusal table has its own bm, os2, compressed, noTable, shortTable, oddDepth and absurd; again only the type changes. In the indexed-depth test a colour table is copied out of the object before the expectation lambda, and that copy just follows the variable's new name. In the sixteen/thirty-two-bit test and the offset/top-down test the same object is reused and mutated between reads, so every later reference must be renamed too, or the build breaks.

Other test files may also use the old name. The screen-drawing and album tests probably only go through Picture24, but I still need to search the whole test tree for PictureFileSpec before I finish. The compiler will flag any place I miss, which makes the rename low-risk.

No new test is needed, because behaviour must not change. The existing suites are the check. The offset sum, the 0xEE gap fill, the header branch on size 12 and the padding past 40 all stay as they are. So every helper-built file stays identical byte for byte, and every current expectation, including the 16u * 4 image size and the 0xEEEEEE pixel read from the gap, should still pass unchanged.